In the history window, a screen reader announces a table row by a number, or by nothing, instead of by the name of the probed host. Users who rely on assistive technology cannot tell which host a row's figures belong to. Each row should be announced by its name.

The table keeps its row header hidden. Right now RefreshRow only fills the cells from the row's figures, so a cell's row header is an empty or numbered slot that tells a screen reader nothing. A visible name column would add clutter, so I prefer to put row.strName into the vertical header item. The header stays hidden on screen but is still exposed to accessibility as the row's header cell. Rows are refreshed often, so I replace the header item only when it is missing or its text differs from the name. That way I don't allocate a new QTableWidgetItem on every refresh, and a row that comes to hold a different name still gets relabelled.

In ShowBeside, the first size is meant to fit the whole table. So I also call resizeColumnsToContents before measuring there, so the column widths match the contents just filled in by Refresh. The test should look up a name such as alpha.test and then check that the row header of cell (0, 1) reports that name. The old test assumed the table's accessible children were exactly the column headers, and that probably no longer holds now that rows carry headers, so that check goes.